When connecting to a slow or silent station, the main window freezes. It stays frozen for as long as the stream open takes, which can be seconds. During that time it does not repaint or respond, and the user cannot close it. The window should stay responsive during the connect. Closing it mid-connect should shut down cleanly, and nothing of the abandoned connect should act afterwards.

In connectStation, the code stretches the input's MaxWaitMilliseconds to cover the remaining time, then calls WMStreamedIn1->HasAudio() directly on the GUI thread. That call blocks for up to the whole wait. No events get processed meanwhile, so a close request cannot land until the open gives up. The existing check on abortConnect_ and closingNow() after the call can only ever see a close that arrived late. I'll move HasAudio onto its own std::thread, which sets hasAudio, raised and an atomic done flag. The GUI thread then waits with WaitPumpingUntil with no timeout, because the input's own max wait already bounds the open. I'll join the thread afterwards and restore maxWait. Pumping events reenters the window, so it relies on the input's open lock guarding the concurrent access. I still need to confirm that close and closingNow tolerate running mid-connect.

The catch widens to catch (...) so that no exception escapes the thread and terminates the program. The existing raised, abortConnect_ and closingNow() test then abandons the connect as before. A test should set a 3000 ms minimum wait against a server that never answers, close the window at 400 ms, and check that BitBtn1Click returns before 3000 + 1000 ms. After that the window should be hidden, RecState should be rsClosing, and the audio out should be idle. After a further wait, RecState should still be rsClosing.